The generate command's --main-threads option takes any count of 1 or more. Each main thread brings 24 worker threads, so a large value only costs memory. The option should also refuse values above a sensible maximum, with a clear German message naming the limit. Seeds must keep accepting the full unsigned 64-bit range.

Today AtLeast(min) only checks a lower bound. A value that fits in long long must be at least min. A value that does not fit falls back to an unsigned parse when min >= 0, so seeds cover the whole unsigned range. The check is too weak for --main-threads. It probably also suits --calls poorly, whose target looks like an int. I am replacing AtLeast with WholeNumber(min, max), where max defaults to LLONG_MAX. This keeps the existing one-argument calls readable, and the default needs <climits> in the header.

The unsigned fallback should apply only when there is no upper limit and min >= 0. Otherwise a huge value would slip past max. A value above max gets its own message: "\"17\" ist mehr als 16". The caps are MaxMainThreads = 16 for --main-threads and int max for --calls. Tests should cover --main-threads 17 and --seed -1.